When the desktop app is asked to open a local application bundle (a path ending in ".app"), the system opener hands it to Qt's generic URL opening. On macOS the Finder launches a bundle as its application, and users expect the same from us, for example when opening the menu-bar companion or another bundled app. The bundle should start the program it names. If the bundle cannot be run that way, opening should fall back to today's behaviour.

Today SystemOpener::open treats one kind of local file specially: an executable ".command" file runs in a terminal. Everything else, bundles included, falls through to the default opener. A bundle is a directory, so the default opener probably does not launch it the way the Finder would. I want a check ahead of the ".command" one: if the local path ends in ".app", find the bundle's program and start it detached.

The bundle names its program in Contents/Info.plist under CFBundleExecutable. The program itself lives in Contents/MacOS/. I read the plist with QXmlStreamReader rather than pulling in a plist library or shelling out to a system tool. That keeps the code portable and lets it build where macOS APIs are absent. The parse tracks whether the last key was CFBundleExecutable. A string that follows it is taken as the name. Any other element except dict clears the flag, so the value of some other key, such as an array, is never mistaken for the name.

Several inputs must be rejected: an empty name, a name containing '/', a missing or unreadable plist, and a binary plist (the XML read finds nothing). In every such case the helper returns empty. The opener then also checks that the program exists and is executable before calling QProcess::startDetached, and if anything fails it falls through to the existing paths. Tests should pin down that a bundle with a valid XML plist launches its named program. They should also pin down that the fallback happens when the plist is missing, names a path with a slash, or gives a value only for another key.